The reference provider's "--restore-desktop" mode gives nimo-tunneld only an exit status: 0 if the user's desktop proxy settings came back, 1 if not. The daemon cannot tell four cases apart: a real restore, nothing saved to restore, a saved copy that could not be read, or a restore that failed and will be retried. It also learns nothing about why. The daemon is also going to run this mode when it starts, not only after a provider dies. The restore mode should report its outcome, with a short reason, in a form the daemon can read and pass on to the user.

Right now main checks for "--restore-desktop", builds a DesktopProxy on defaultSavedFile(), calls restore() and maps its bool to exit 0 or 1. That bool hides a lot. When there is no saved copy at all, it almost certainly counts as success. A saved copy too damaged to read is either counted as failure forever or quietly dropped. The daemon now runs this at every start, so most runs have nothing to do, and "nothing" has to be told apart from "restored". The DesktopProxy interface is changing with this work: restore() returns a RestoreOutcome, which is NothingSaved, Restored, Damaged or Failed, and restoreProblem() holds the reason in words.

I'll move the handling into a small restoreDesktop() helper in the anonymous namespace. It prints exactly one line on stdout: "restored", "nothing", "damaged <why>" or "failed <why>". A space goes before the reason only when the reason is not empty. I need to include cstdio. I keep the exit code because callers may rely on it, but its meaning narrows. It is 1 only for Failed, since only then does the saved copy stay for a later try. Damaged exits 0, because that copy is set aside rather than left to be retried. I'll update the header comment to say the daemon runs this at start too.

The daemon's parser for this line probably needs a look, so that it reads the first word and the rest as the reason. A test should pin down, for each outcome, the word printed and the exit status. That includes the empty-reason case, which must print no trailing space.